The main window class is doing too much. It carries the table of ribbon command icons, and it carries all the bookkeeping for floating panels: which panels it manages, where focus returns when a panel hides, and an event filter to notice that. This makes the window hard to read and change. Move these duties out of the window so it only wires them up, with no change in behaviour.

TMainF currently holds a QSet of managed floating panels, filled by ManagePanel, and a QHash from each panel to a QPointer of the widget that had focus before the panel showed, which NotePanelShown records. It also overrides eventFilter and has PanelHidden to hand focus back. Separately, applyIcons holds a fixed table mapping action object names to theme names, fallback glyphs and tile colours. None of this is really window logic.

I move the icon table unchanged into the icons module as a free function that takes a lookup from action name to QAction. The window passes a lambda around its own action(). Taking a callback, rather than the window itself, keeps the icons module free of any dependency on the main window. For panels I introduce a small owner object, TFloatingPanels, built with the window as parent and a callback returning lbPupils. That callback is probably the fallback focus target when no earlier focus is known. The callback form matters because lbPupils does not exist yet when the object is constructed; createCentre runs afterwards. The eventFilter override, the PanelHidden method, and the QPointer and QSet includes go away. Message box use needs its header in the source. ManagePanel and its callers still need a look so they route through the new object. A test should pin down that focus goes back to the right widget when a panel hides, including when that widget has since been destroyed.